The rig simulator's command interface lets a tester drop a byte from the stream or corrupt one, but it cannot cut a frame short. A frame that ends early and is followed by silence is a real failure on the line, and it needs to be reproducible from the command line. Testers want a "stream-cut" command that takes the number of bytes to keep and, optionally, the share of frames affected and how many frames. The "stream-faults off" command should also clear this fault.

The command handler in `RigSimSteuerung::befehl` already parses several stream-fault commands on the Rig port's fault settings. One form sets a byte index, then an optional rate and an optional frame count, and the reply is "ok …" with ", N frames" added when a count is given. The simulator's fault struct now carries a `streamCutAfter` field, so the command only has to set it. I follow the same pattern. There are 2 to 4 words. The first argument is the byte count, accepted from 1 up to 8. Zero would send nothing, and 9 would be a whole frame, which is no cut, so `bytes < 9` is the bound. The rate defaults to 1.0 and must be in (0, 1]. The frame count defaults to -1, meaning unlimited, and must not be below -1. Bad input falls through like it does for the other commands.

"stream-faults off" has to reset `streamCutAfter` to -1 alongside the drop and corrupt indices. Otherwise a cut would survive the reset. The tests should pin down these cases. "stream-cut 4 0.5 3" is accepted. "stream-cut 0" and "stream-cut 9" are rejected. "stream-cut 6 0.5 2" stores 6, 0.5 and 2 in the fault fields. After "off", `streamCutAfter` reads -1 again.